When a line plot is shown on a view whose display lists are stale and waiting to be rebuilt, the plot disappears on the next draw. Showing a line plot at that moment should keep it visible. The pending rebuild should still happen, once.

From the test's name and comment, I take it that a line plot added through ShowLinePlot while listsOutOfDate() is true goes into m_displayList. The deferred rebuild then probably regenerates the records on the next render and throws the new plot away, so it is gone by the time renderPixels runs. I believe the fix is to order things so that the pending rebuild of the records finishes before the plot goes in, in ShowLinePlot or just before it takes effect. That way the rebuild comes first and does not run over the plot. The other way, teaching the rebuild to carry over plots added in the meantime, means the rebuild has to track foreign records. That seems more fragile, but I still need to check how the rebuild clears the list.

There is an edge case: the rebuild must not run twice. It should run once when the plot arrives and not again at render. The test should start from a state where the lists are out of date, after kFinalSection runs. It should create a DspRecord with an ID from GetNewDisplayListIDs, show it, render, and then check that m_displayList.Find(plot) is not null and that rebuildCount went up by exactly one.